The host's own file writers, the memory hex-file writer and the IO parameter table dump, do not reliably create the file under the name they were given when that name holds non-ASCII bytes, such as UTF-8 accented characters or a stray 0xFF byte. The file that ends up on disk should carry exactly the bytes of the name asked for, the same way the full-path helper already treats names. Otherwise tools that look for the output cannot find it.

The existing full-path tests check that fio_get_unc_full_path keeps a name's bytes intact, including a name that stays relative when the current folder has vanished. The writers are a different path. MIO_FILE::write_file and IOSS_PARAM_TABLE::dump_contents open their output themselves, and they probably do it through a narrow standard stream or a conversion that reinterprets the bytes through the locale. That would turn a name like "caf\xC3\xA9_\xFF" into something else or fail on the lone 0xFF byte. I want both writers to open files through the same byte-preserving fio route rather than fix each one with its own conversion, so that every file the host writes is named one way. The writer sources still need a look to confirm exactly how they open files today.

The test should make a scratch folder whose own name contains both a valid UTF-8 sequence and an invalid byte. In it, the test writes a one-word hex file with a mixed name and dumps a table created for DEV_FAMILY_ENUM{29} under a name containing 0xFF. It then checks that the folder lists exactly those two names, byte for byte. It also checks that the hex content is the expected Intel-hex record plus the end record, so the test proves that the named file was actually written, not just that it was created.